The CardDAV client's certificate checking is never exercised against a real HTTPS server. The test Radicale fixture speaks plain HTTP only, so nothing shows that a server signed by an unknown authority is refused, that an account's own CA file makes it trusted, that a server address without a scheme is treated as HTTPS, or that a certificate issued for another host name is refused. We want tests that start a real HTTPS server and pin down each of these behaviours, including the user-facing message shown when a certificate fails.

Today RadicaleServer writes a config with only a host, auth, storage, rights and logging section, and baseUrl always returns an "http://127.0.0.1:PORT/" address. Every CardDAV test therefore talks to the server over plain HTTP, and the certificate path of Client::discover is never reached. Discovery can fail with Failure::Certificate, and describe renders that as a message beginning with the GBK text for "服务器的证书未通过验证". Nothing currently checks that this happens, or that it happens only when it should.

I'll let the fixture take an optional certificate, key and authority. When a certificate is given, the config turns on ssl with that certificate and key, baseUrl switches to https, and makeAddressBook passes the authority to curl as CURLOPT_CAINFO so the fixture can still create its collection. When nothing is given the fixture behaves as before, so the existing tests stay unchanged. I'll use a fixed CA and a server certificate stored under the test data. Generating them at run time would add a dependency on openssl tooling.

The new test is table-driven and runs a full discover for each case. With no caFile, discovery must fail as Certificate, because the test authority is not one the system trusts. With the account's caFile it must succeed and find exactly one address book. Giving "127.0.0.1:PORT" with no scheme must also succeed, which proves it defaults to https. Using "localhost" on the same port must fail as Certificate, because the certificate names only 127.0.0.1. That pins down host-name checking, not just chain checking. For each failure, the described outcome must start with the localized certificate message.